Register windows built on the common register-window base can only lay their fields out as one flat form. Some ported windows need their fields spread over notebook pages, but every field helper always puts its row into the window's own form, so a subclass can't direct fields elsewhere. Also, the currency window puts its grid below the fields by reaching into the base's layout and hard-coding the insertion position. That is fragile, and other windows will need the same thing. Subclasses should be able to choose where fields go and to place a widget below the fields, above the status line, through the base class.

Today every field helper in TRegisterWindow (addText, addNumber, addCodes, addPositions, addCheck, addShown) binds its widget through m_binder and then appends a row straight to m_form. The binding has nothing to do with where the widget sits. Only the final addRow call ties the field to the window's own QFormLayout. So to support notebook pages I don't need new helpers. I only need to make that one destination changeable.

I'll add a second pointer, m_target, initialised to m_form in the constructor, and have every helper add its row to m_target. A small protected setter in the header switches it to a page's form, and passing null falls back to m_form, so a subclass can return to the main form without keeping m_form around itself. The protected form() accessor keeps returning m_form, so code that already uses it is unaffected. I considered overloads of each helper that take a form argument. That would double the surface and make every call site repeat the page, while a "current target" fits how these constructors read: switch page, add a run of fields. The member order matters here. m_target must be declared after m_form so that initialising it from m_form in the initialiser list reads an already-set pointer. I'll place it right after m_form in the class.

The second part is the "below the fields, above the status line" placement. TMDICUpdValuutat currently casts layout() to QBoxLayout and inserts at count() - 2, with a comment explaining the intent. That knowledge of how the base builds its outer layout belongs in the base. I'll move it into addBelowFields(widget, stretch), with the same cast and the same count() - 2 index, and have the currency window call it with stretch 1. Behaviour there stays identical. The offset of two still assumes the outer layout ends with the two items the status area needs. If the base's layout changes, that is now one place to fix.

Some edge cases. Calling addBelowFields twice inserts each widget at count() - 2 at the time of the call, so later widgets land after earlier ones and still above the status line. That seems like the natural order. The static_cast is unchecked, which is acceptable only because the base always installs a box layout. It's worth confirming that in the constructor. A target form that belongs to a page widget has to outlive the helper calls, but Qt parenting handles that once the page is in the notebook.

Tests should pin down several things. With no target set, fields still land in form() exactly as before. After the target is set to another form, new rows appear there and not in form(), while the binder still loads and saves those fields. Setting the target to null sends rows back to form(). A widget added below the fields sits between the form and the status line. For the currency window, the grid keeps its position and stretch.